When Windows high contrast is turned on, the painter buttons keep the table's fixed painter colour and black captions. They ignore the user's chosen scheme, so people who depend on high contrast can lose or misread those captions. The buttons should follow the system colours while high contrast is on, and return to the table's colours when it is off.

PainterGroup now takes its fill colour once, in the constructor, and builds brush_ from it. ButtonColours always sets the text colour to the constant kTextOnFixedColour. Nothing can change either colour afterwards, so the window cannot switch the group to the system button face and button text when high contrast starts or stops.

I'll add a SetColours(fill, text) method and a text_colour_ member. The constructor starts the member at kTextOnFixedColour, which keeps today's default look. When the fill changes, I delete the old brush and create a new one, and I skip that work when the fill is unchanged. ButtonColours will then read text_colour_ instead of the constant. The header comment that says "dark text colour" has to become plain "text colour". The main window calls SetColours with GetSysColor(COLOR_BTNFACE) and COLOR_BTNTEXT, or back with the painter colour, and then redraws. A test should fake the high-contrast query, since Wine always reports it off. It should then check that no pixels in the table's own colours remain on screen.